A batch run from the command line accepts things it cannot mean and runs anyway. A typo in a prompt answer such as -P:Vile Lyon is ignored: the query runs with the stored answer and exits with 0. Unknown switches, a switch missing its value, a second query file and an unknown -dbeng engine also pass silently. An answer value beginning with "-" can be mistaken for something else. Each of these should stop the run before anything starts, with the usage status and a message naming the offending argument. Scheduled jobs must not quietly produce wrong results.

Today BatchRequestFromCommandLine builds the request from two readings that do not agree. It takes the query file as StartParams' "Param0". It takes -q, -PDF, -USER and -PASSWORD from the start parameters. Separately, it scans the raw CommandLineArgs for "-P:NAME VALUE" pairs. Nothing checks what is left over. An unknown switch or a second file is simply dropped. A -P:Ville with no value is skipped by the loop bound. The start-parameter parser has its own idea of which tokens are values, so a value like "-12" may be read as a switch by one reading and as an answer by the other. With no query file, the run only fails later with "File not found" and status 4, not as a usage error.

I want a single pass over the arguments that knows every switch the batch run accepts. That pass is a function from a vector of strings to a TBatchRequest, so it can be tested without a process. A switch that takes a value takes the next argument, whatever it looks like. That lets -P:Ecart -12 work and stops a dash-led value from being counted as the query file. -PDF is the exception because its directory is optional. It takes the next argument only if that argument is not another switch and does not end in .MQR.

The parse records the first refusal as a format plus the argument it names. The first one met is the one the user mends first. The message text stays a dictionary key with one %s, so main can translate it after StartTranslationForHelp. It then prints the message with the usage to std::cerr and returns bsUsage before InitialiseProgram. main should also check the -dbeng engine then, through UnknownEngineText, so an engine nobody has is refused up front.

Slash arguments are awkward on this platform. "/BOGUS" should be an unknown option, but "/home/x.mqr" is a path. I treat "/NAME" made only of letters, digits and underscore as a switch when no such file exists. The old platform's silent switches (NOSPLASH, SRV, REGSERVER and the others) are accepted and ignored. I resolve relative paths from where the command was typed, or from -CurrentDir when it is given, which now applies to the query and PDF directory too. A -CurrentDir that is not a directory is refused.

Because other parts of the program still read the engine and directory from the start parameters, I rewrite the process command line into a canonical form. That form is /EXE, the query, and -dbeng and -CurrentDir if present. It goes through SetCommandLine and StartParams().Parse, so no token is read twice for different things.

A misspelled -P name cannot be found by parsing alone. The parse keeps the names as typed in AnswerNames. After the query loads, RunBatch checks each name against the query's non-label ParamControls and returns bsUsage with a message naming the parameter and the query. Tests should pin down status 2, one message line, empty stdout and no rows written. Cases are a wrong -P name, --frobnicate, /BOGUS, a -P without a value, two queries, no query, an unknown engine and a missing -CurrentDir. They should also pin down that "-12" and "-Nowhere" work as answer values placed before the query file. The existing "no query file" case moves to status 2.